The fuzz harnesses, including the one that checks the system data table directly and through the system-call dispatcher, are formatted for a narrow line width. They also build syscall frames one field at a time and pad namespaces with blank lines, which no longer matches the rest of the project. I want this harness brought to the wider house style so that it reads the same as its neighbours. Its behaviour on every input must stay exactly as it is.

This harness feeds fuzzed names and operations to the system data table and compares the results with a model. The `call` helper copies the name to the one-to-one mapped `NAME_AREA`. It then zero-initializes a `SyscallFrame`, assigns `eax`, `ebx` and `ecx` separately, dispatches the frame and reads the result back from `edx`. The header comment is wrapped short, and the anonymous namespace has blank lines inside both braces. The other harnesses are being moved to the same style: wider comments, tighter declarations, no namespace padding and, where they allocate, owning pointers. This file has no raw allocations, so only the formatting applies here.

I'll build the frame with designated initializers. Members that are not named are still value-initialized, so the frame matches the old `frame{}` plus three stores. C++ requires designators in declaration order, so I list `.ebx`, `.ecx`, `.eax` in that order. That probably matches how `SyscallFrame` lays out its registers, but I need to check its declaration and confirm the build's language mode accepts designators. I'll fold `value` and `kind` into one declaration. The declarators run in order, so `in.number(4)` is read at the same point in the input and `kind` stays `op % 5`. The comment that lists the five operations stays attached to that line. There is nothing to test beyond the build compiling cleanly and an existing corpus giving the same results as before.